When a browser login ends, stopping the loopback callback server drops every connection that has no request in progress. Browsers often open a spare connection, or keep one alive after fetching the favicon, and send the real callback on it slightly later. That callback then meets a dead socket instead of an answer. Stopping also blocks the caller until every connection has finished.

After a stop, the port should close at once. Connections accepted before the stop should keep being served for a bounded wind-down. Any request they deliver in that time, including one that arrives in pieces, should get a proper answer. That answer should be the connection's last and say so. The stop call should return as soon as the port is closed, and the wind-down should finish on its own, even after the server object is gone. Tests need a way to wait for the server to accept, stop and finish.

Today `stop(grace)` stores `grace`, sets `stop_requested`, wakes the loop through the eventfd and joins the serving thread. When `serve()` sees the request, it closes the listener, sets `stop_deadline = now + grace` and drops every connection for which `idle()` holds. That means Reading with empty input, Lingering or Done. A browser's preconnected socket, or a kept-alive one that has already had its favicon answer, is exactly such a connection. Its late callback is lost. The join also means the caller waits out the whole grace period.

The fix I want is to keep all accepted connections through the stop and serve them until the deadline. So `idle()` goes away along with its `remove_if`. Any answer given while `m_stopping` has to be the last on its connection. Right now `respond` only sets `close_after_output` when stopping, while the serialized header may still say keep-alive. I'll force the header to Close when stopping so the bytes match the behaviour. In `take_input`, `last_request` should also be true under `m_stopping`, so pipelined requests after the stop are treated as the final one. A request whose head is half in before the stop and half after must still be answered. Keeping the connection, rather than classifying it, covers that.

I considered keeping the join and only passing a longer grace. That would make whoever ends the login block for the whole wind-down, and the destructor would block too. So `stop` should return once the listener is closed. I'll publish that with an atomic `port_closed` that the loop stores and notifies right after `listener.reset()`, and that `stop` waits on. The serving thread then has to own what it touches. `State` becomes a `shared_ptr` captured by the thread lambda. The `std::thread` moves out of `State` into the server object, and the destructor calls `stop(milliseconds(0))` and then detaches. The `stopped` flag was a plain bool in the shared state, written from the caller's thread. It moves onto the object as `m_stopped`, since only the caller reads it. I'll rename `grace` to `wind_down` to match the new meaning, and the header's comment must describe the new contract.

One thing still needs a look: the handler now runs after `stop` returns and possibly after the owning object is destroyed. Whatever it captures, probably in the callback server that wraps this one, must be shared rather than borrowed. The header already says the handler must not block, and the same has to hold for the observer.

Tests can no longer rely on `stop` returning meaning the thread is done. So I'm adding an optional `Observer` to `start`, which `notify` calls on the serving thread. It reports Accepted after each `accept4`, Stopped when the port closes and Finished at the very end of `serve()`. The test's counter has to hold its counts in shared storage, because the thread may report after the test body ends.

The test should cover several cases. A spare connection that sends a valid callback only after the login ended should get the 500 the ended login decides. An invalid callback should get 400, and another path 404. A kept-alive connection that first got a 404 for the favicon should behave the same way. A head split across the stop should still be answered. Each of those answers should be the connection's last, and Finished should be reported, showing the wind-down is bounded.